The "hit" value that scripted UI steps record for a point is inconsistent between operations. When clicking through a web page element, only the widget's class is recorded. For clickAt, it is the widget's class plus its object name. For the hover/pointer step, it is the window's class plus the widget's class. Anyone reading a run's results cannot compare these values across steps, and each one lacks information the others have. Every step that records "hit" should report the same full description: the window's class, the widget's class, and the widget's object name. The header comment documenting the click step should describe this.

Today three places in the step runner compute "hit" on their own. The page-element click branch calls QApplication::widgetAt on the mapped page point and stores only hit->metaObject()->className(). The clickAt branch stores the class joined to objectName() with a space. The branch that moves the cursor with QCursor::setPos and QTest::mouseMove stores the window's className and the widget's className. Each branch returns an empty string when widgetAt finds nothing. The formats differ only because each one was written inline separately, not for any real reason.

I'll add one small free helper next to shellCalls() that takes a const QWidget* and returns an empty QString for null. Otherwise it returns the window's class name, a space, the widget's class name, a space, and the object name. Each branch then passes its widgetAt result straight to the helper. A shared helper is better than fixing three inline copies, because the copies would drift apart again. It also gives the header comment one place to refer to ("see hitName") instead of spelling out the format next to a single op. In clickAt I keep the local `hit` variable, because the following check `hit == child || child->isAncestorOf(hit)` still needs it. In the other two branches the local goes away.

Edge cases are few. hit->window() never returns null for a valid widget, because a top-level widget returns itself. So the window segment is always present when hit is non-null. An empty object name leaves a trailing space. I accept that, since the string is a record and not something that gets parsed strictly. When nothing is under the point, the result stays an empty string, matching all three old behaviours.

Anything that reads "hit" from step results and expects one of the old shapes will need a look. A checker that compared against a bare class name or "class objectName" would probably break now. I'll search the scripts and comparison tooling for uses of "hit". The comment block at the top of the file describing the click op needs its wording updated so it no longer says "the class of the widget".

A test should run each of the three ops against a known widget with a set object name. It should assert that "hit" equals "WindowClass WidgetClass objectName" in all three cases. It should also cover a point with nothing under it and check that the result is the empty string, and that clickAt's ok check still behaves as before.